The prefilter handling in `DEProblem::load_fixed_filter` is tangled into the problem class. It keeps its own coefficient arrays, counts, degrees and gain, and normalises them by the leading denominator coefficient inline. No other code can build or evaluate the same prefilter without copying that logic. I want the prefilter to be one self-contained value that other parts of the project can share. Loaded results must stay exactly as they are today: the same gain, degrees, scaled coefficients, over-capacity message and reset behaviour. The existing accessors on `DEProblem` should keep working unchanged.

Today the load first clears `ffA_`, `ffB_`, the counts, the degrees and the gain, and returns early when `noPrefilter` is non-zero. It then fills the fixed arrays from the numerator and denominator tables. A table longer than `kTableCapacity` prints the too-many message and counts as empty, and a negative size is clamped to zero. The gain is 1 when the denominator is empty, 1/b[0] when |b[0]| exceeds 1e-12, and 1e12 otherwise. A single coefficient is padded to a first-degree polynomial. Both arrays are scaled by the gain, and each degree is the count minus one, floored at zero. All of this is private state of `DEProblem`. The response code and the results writer would have to duplicate it to use the prefilter.

I plan to move the normalisation into a small prefilter value type built from two coefficient vectors, probably living beside the response code. The loader then only reads the tables into vectors, keeping the capacity check and its message, and assigns a freshly built object. Resetting becomes assigning a default-constructed one. I prefer this to keeping the arrays and exposing a free normalising function, because a single object carries the gain, degrees and arrays together and cannot drift out of sync. The header keeps `ffNumeratorDegree`, `ffDenominatorDegree`, `ffGain`, `ffNumerator` and `ffDenominator` as forwarding accessors, and adds one returning the whole object. For the array accessors to keep returning `std::array<double, kTableCapacity>` references, the new type has to store fixed arrays. The results writer is also being moved onto shared section and layout helpers.

The constructor must reproduce every rule above exactly. That includes the 1e-12 threshold, the 1e12 fallback, padding of single coefficients and zero-floored degrees. An empty vector, which is what an over-capacity or negative-size table now yields, must behave like the old count of zero. Tests should pin down the gain and degrees for empty, single-coefficient and normal tables, a near-zero b[0], the scaled coefficients, and the reset when `noPrefilter` is set after an earlier load.